win::formatU16 does not give the whole result when a numeric conversion has a large width or precision, such as a 2047-wide integer or a float with 700 decimals. Such conversions should come out whole, exactly as printf would write them, whatever their length.

I think formatU16 probably renders each numeric conversion into a fixed scratch area and then widens the result to UTF-16. A width or precision beyond that area then truncates or drops the number. Making the scratch area bigger would only move the limit, so I want the scratch for a conversion to be sized to what that conversion actually needs. That way a padded integer, a zero-filled fraction and a left-justified hex field all come through in full. Callers such as ZelString::formatW keep their own 2047-character cap. A padded number that fits under the cap should be whole, and one past it should give an empty result. I will check that separately.

The test should pin exact sizes and content, not just "not empty". %2047d of 7 should be 2047 characters: spaces, then '7' as the only non-space at index 2046. %.700f of 0.5 should be 702 characters starting "0.5". %-600x| of 255 should be 601 characters, which checks that right padding and the text after the conversion both survive.